Disabled text is hard to read in most of our windows. The desktop's disabled grey barely stands out from its own window, from the base of boxes and from buttons. Today only forms that paint their own background get a readable grey. Every window should show disabled captions, values and button labels with enough contrast.

There is a second problem. A sizable window whose title does not fit is never widened, so its title gets cut off. It should open wide enough to show the whole title.

Today, for disabled text, the header only offers paintFormBackground. It picks a readable disabled grey for a form's own background, measured against kCaptionContrast through contrastRatio. Windows that keep the desktop palette get the platform's disabled grey on Window, Base and Button, and that grey is meant to look faint. Fixing this form by form would miss windows. So I'll add a function that takes a palette and returns one whose disabled WindowText, Text and ButtonText each keep the caption contrast against their own background. Each colour is adjusted a second time against Window, because a value or button caption may sit straight on the window. The application object applies this to its palette once, in its constructor, so every window inherits it. A test should check all four pairs under that application object, including Text on Window.

For fitTitle, the present code widens only when minimumWidth equals maximumWidth and the window is narrower than the title needs. I'll return early when the width already suffices. A fixed window gets setFixedWidth as before. A sizable window gets a plain resize to the needed width, so the user can still shrink it later. The header comments need updating to cover both cases.